The crash tests that kill a worker mid-run each split its output into lines by hand. Each one drops the last, possibly cut-off piece and decodes the rest. The same loop is copied into the "move" and "series" tests of both the file-based and the server-backed suites, so a fix in one copy can miss the others. The rule "only whole lines count" should live in one shared place.

Today each test takes the bytes from `killedAfter`, splits them on '\n', and walks indices while `i + 1 < lines.size()`. That keeps every piece except the last, because the worker may have been killed in the middle of a write. Each kept piece is then decoded with `QString::fromUtf8`, and for "move" the code also checks a leading "M" and strips two characters. The same index loop appears four times across the two suites. I want a helper next to `killedAfter` in the shared testing header that decodes the whole output once, splits on '\n', and drops the last element. Each test then iterates plain QStrings with `line.startsWith('M')` and `line.mid(2)`.

Decoding before splitting is fine here because '\n' is a single byte in UTF-8. If the output was cut inside a multi-byte character, that only damages the last piece, which gets dropped anyway. Splitting an empty output still gives one element, so removing the last is always safe. Output that ends in '\n' gives a trailing empty piece, and dropping it keeps every complete line, the same as the old loop.

In this file I add a using-declaration for `completeLines`. The tests' assertions stay as they are.